When the board has no solution, the buttons react differently. 問題にする only says there is no solution. ヒント runs its own checks for non-digits, repeated digits and wrong digits against the locked problem, with its own wording. I want one board check that every button uses. When the locked digits alone have exactly one solution, the check should name and colour the digits that disagree with it. When that cannot be decided, it should explain why. This keeps the messages consistent and shows the user where the mistake is.

Right now this file has `CheckReadable`. It reports a cell that is not a digit and otherwise falls through to `CheckDuplicates`. After that, each caller handles the rest itself. `cmdMondaiNiSuru_Click` calls `puzzle::Solve` and shows `NoSolutionText()` when the verdict is None. The hint handler has its own `FindDuplicate` with its own message. It then builds a board of only the locked givens to find the wrong digits. Since the logic lives in two places, the two buttons already word things differently and stop at different points.

I'll add one function that takes the reading plus the locked flags and returns both the solve result and an optional `BoardFinding`. Callers need the verdict to tell Unique from Multiple, so returning it saves them a second solve. If the board is readable and the solve verdict is not None, there is no fault. Otherwise I blank every unlocked digit, treating any cell past the end of `locked` as unlocked, and solve that board. There are four outcomes, each with its own message:
- No locked digits at all gives the plain no-solution text.
- None from the locked digits means they alone already have no solution.
- Multiple means the wrong digits cannot be shown.
- Unique lists every filled cell that differs from that solution, and the message states how many there are.

In the Unique case the list cannot be empty, because a board whose digits all match a solution would have solved. The hint handler then drops its own checks. Its "no digits" message should only fire when no cell failed to read. Tests should pin down each of these outcomes: the reported cells, the count in the message, and a `locked` vector shorter than the board.